The shared usage helpers carry a function that turns a QCommandLineParser's error into a short message, so anything using them also depends on the parser. That wording belongs with the front end, which parses command lines. Messages must read the same.

Today this file does two jobs. printError and usage print plain text, and usage returns UsageError. usageError reads a QCommandLineParser: it reports the first unknown option with a single dash for a one-letter name and a double dash otherwise. It turns "Missing value after '…'." into "… needs a value", drops a trailing period and lowercases the first letter. Only usageError needs the parser include, so I am moving it, body unchanged, into FrontEnd.cpp, which now includes QCommandLineParser itself. The rest of this file then no longer depends on the parser.

I am not rewording anything, so every message stays the same. The declaration probably has to move from Usage.h to the front end's header. Every caller then needs to include that header instead, and the build files need a check. A test should pin the three rewrites: the unknown option with its dash prefix, the missing-value text, and the lowercased message without its period.